Grids that keep their layout have no shared description of where each column's stored width lives or what it falls back to. Boolean settings are also read by more than one slightly different routine. Each grid should read and write its column widths the same way, and every stored Boolean should be read the way VB's CBool reads it.

The settings header gives each stored value a SettingKey, with a section, a key and a default, for things like the Etiket font flags. Grid column widths have no such key. The section for a grid is "<grid name>_<grid tag>" and the key is "Col_<n>". Unlike the fixed keys, the default has to be the width the column has now, so I make it a function of the section, the column index and the current width. The width is given in twips. IsTrueSetting trims the text, accepts "True" in any case, and otherwise parses the text with toDouble. clsConfig has its own toBool that goes through QLocale. The two can disagree on a value like "0,5".

I put the conversion in one place, a Vb::CBool beside CDbl. It accepts "True" or "False" in any case, or a number in the user's notation, and it reports ok=false for any other text. IsTrueSetting then just calls it. clsConfig uses the settings keys, and the copies of withSlash move into FileHelpers. Tests should cover "-1", " fALSE ", "0,5", "0,0", a word like "Ja", and the empty text, which should come back false and unreadable.